The Albums view needs two fixes. Its title currently counts every card, so the Video and Panoramas cards inflate the number: five albums are reported when there are only three. The sidebar and the overview count only albums, and the title should agree with them. Rename and Delete also stay enabled when the selection includes the Video card. That offers an edit the device cannot carry out. Export should stay available for any selection, but Rename and Delete should be offered only when the selection holds albums that can actually be edited.

Today the Albums view sets its title from the number of cards it shows. The pseudo-album cards come last: Video, which has key -100, and Panoramas. With three albums plus both pseudo cards, the title reads "My Albums" with a count of 5. The action buttons depend only on whether anything is selected. Once the selection is non-empty, Rename, Export and Delete are all enabled, even when it is just the Video card. The existing view test even clicks Delete with only -100 selected and expects the request to go out with that key.

I'll make the title count real albums only and leave the pseudo cards out of it. That matches the sidebar and the overview, and it avoids a separate "album-ish" tally. For the buttons, I'll derive Rename and Delete from what the selection contains rather than from its size. Any pseudo-album key in the selection disables both, and Export keeps depending only on there being a selection. The edit-check suite goes further. Albums made on the device should also disable Rename and Delete, and the tooltips should change to explain why. The Delete and F2 keys must not reach a disabled action either. That part probably depends on knowing each album's origin, so the view needs that information from wherever it gets its albums. How it is passed still needs a look. The view test's fixture only exercises the pseudo-card case.

The edge cases are mixed selections. One computer album together with the Video card must disable both buttons, not enable them on the strength of the first key. A multi-selection of computer albums stays editable. The shift-range and ctrl-toggle behaviour has to keep working unchanged, with the button state recomputed after each click. Empty states are unaffected.

In this view test, the title expectation changes from 5 to 3. The selection walk first checks that all three buttons are enabled with only album 22 selected. After the Video card is ctrl-added, Export must still be enabled while Rename and Delete are disabled. The final step, with only -100 selected, now clicks Export instead of Delete. It should still produce exactly one request, carrying Export and the key list containing -100. That confirms Export passes the pseudo card through while the edit actions are withheld.